While a firmware upgrade is streaming to one device, a user can open the Connect dialog and connect another instrument on a different port. That Connect should be refused once, send nothing to the other instrument, corrupt nothing in the firmware stream, and leave no half-made device behind. Once the upgrade ends, the same Connect should work normally. Today this case is not covered by a test.

The FlashGate test for roads to another instrument during a flash write currently skips the dialog path. It connects the other instrument with connectOther only after the upgrade, so a Connect started from the dialog in the middle of upgradeFirmware is never exercised. A user is most likely to hit this through the dialog, and it can create a device for Com8 or write to that port while the gate is closed. I want a scoped block ahead of the existing connectOther call. It uses whileTheFirmwareStreams to call connectThroughTheDialog(false, nullptr, "Com8") partway through the stream and records that the callback ran.

After upgradeFirmware, the block asserts that the callback ran and calls expectTheFirmwareWhole. It waits briefly so that anything written has time to arrive, then checks that other.line received nothing. It uses expectRefusedOnce on the messages told since just before upgradeFirmware and counts the TDevice entries in iconCollection to show that exactly one device remains. The existing connectOther step then shows that the gate reopens. The product side probably needs the dialog's connect path to pass through the flash gate and clean up its device on refusal, and that still needs a look.